On Linux, when the overlay window can't be created, startup still logs and shows Windows advice: it blames WebView2 and points at a %LOCALAPPDATA% log path. That misleads Linux users. The log line and error box should name WebKitGTK and give the log file this run actually writes.

Right now, when setup_app finds no "overlay" window after links::sync_overlays, it writes the WebView2 fatal line with append_log. It then calls show_startup_error with a hard-coded message whose log path is %LOCALAPPDATA%, and calls process->exit(1). On Linux the cause is WebKitGTK and the log lives somewhere else: under the local folder, or under a per-user folder in temp when there is no local folder. I don't want to build that path here. I'll route this through end_start(app.platform(), &app, ...), which probably already knows the real log path and the shared way a start ends. The fatal line will name WebKitGTK, and overlay_failure_message() builds the box text.

I still need to check that end_start really doesn't return, because setup_app continues into the resync thread. The tests should pin the exact log line, the box text with the local_dir log path, no tray being created, and the temp-folder fallback.